The microphone start and the system audio start each carry their own copy of the same start sequence: pick up the registered mixer, queue the start command, announce "on", then release the capture thread. Keeping two copies in step is error-prone, because the ordering of the announcement matters. One shared definition is wanted.

Today start_system_audio looks up an optional mixer::MixerController in the app state. It makes a shared atomic flag, sends StartCommand through ctrl.send, and only on success calls emit_state(app, true) before storing true into the flag and notifying. start_mic does the same thing, except that it goes through queue and also passes a device. The ordering is the point of it. The capture thread waits on that flag before it opens anything, so the "on" goes out before any "off" from a failed start. Two hand-written copies could drift apart.

I am moving the sequence into a template announce_start in the shared audio header. It takes the app, an emit_state function pointer and a send callable, and each caller supplies only its own command construction in a lambda. I keep it a template rather than taking std::function, so the lambda capturing ctrl (and the device, for the mic) stays cheap. Behaviour should be unchanged. A test should pin down that "on" is emitted before the flag is raised. It should also check that a failed send emits nothing and returns the error.